The fast file copy reports failures in its own wording, such as "Cannot open /some/path: …", while reading, replacing and appending files use a different form that names the file in quotes. A user who hits both sees two styles of message for the same kind of problem, and anything that matches on those messages has to know both. I want copy errors to read exactly like the other file errors, for every failure: opening, reading, creating the temporary file, writing, closing and replacing. Copy behaviour itself must not change.

Today `CopyFileFast` opens the source, checks with `fstat` that it is a regular file, creates a temporary file next to the target with `mkstemp`, copies the bytes, closes, and renames the temporary file over the target, unlinking it if anything throws. `CopyBytes` tries the kernel copy first and falls back to a 1 MiB read/write loop when the error is `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Each failure goes through a local `Fail` that formats "{what} {path}: {errno text}", with callers passing strings like "Cannot open". The other file-operations code has its own `Fail` that builds "Cannot {what} file \"{path}\": …" from a bare verb. It also has its own copy of the `Fd` guard and its own `WriteAll`.

The mismatch comes from that duplication. Each file grew its own private helpers, so the wording drifted, and the `Fd` class was written out twice. Fixing only the format strings here would leave two helpers free to drift again. I would rather move the descriptor guard, the error thrower and the write-everything loop into one shared fs header and have both files use it. Call sites here then pass bare verbs ("open", "read", "copy to", "create", "write", "replace"), and the message probably comes out as "Cannot open file \"…\": …", matching the rest. The shared `WriteAll` needs to accept a `std::string_view`, so the copy fallback can hand over the part of the buffer just read without building a string, while the other file keeps passing its `std::string`.

Using `WriteAll` in the fallback loop also replaces the hand-written inner loop here. That loop added `w > 0 ? w : 0`, so it spun on `EINTR` and on a zero-byte write. The shared version retries only on `EINTR` and adds the count otherwise, which is what the other file already relied on. The errno handling does not change: every call except the non-regular-source check passes `errno` straight into the thrower before anything else can overwrite it. The non-regular-source case still reports `EISDIR` explicitly. The temporary file is still unlinked through the `catch (...)`, because the thrower still raises `AppError`. `out.Close()` still reports a late write error as a write failure on the target rather than on the temporary name. The create failure, however, still names `temp`, which differs from the other file where it names the real path. I'll leave that as it is.

Besides the other file dropping its private `Fail`, `Fd` and `WriteAll`, this file stops including `app_error.h` and `file_ops.h` directly. I need to check that nothing left here still uses `ErrnoText`, `fmt` or `AppError` by name, and that the shared header declares what the call sites need. The old helpers lived in anonymous namespaces, so no other file should depend on them, but that is worth a quick search.

A test should pin the exact message for a missing source, for a directory given as the source, and for a target in a directory that cannot be written. It should compare those against the message `ReplaceFile` gives for the same kind of failure. It should also check that a failed copy leaves no `.XXXXXX` temporary file behind and that a successful copy keeps the source's permission bits.